Anyone who wants a directory's totals and its figures per owner as it is counted has to register two hooks: the plain per-directory callback for the walk or the listing reader, and a separate one on the owner ledger. They fire at different points and each delivers only half the picture. That makes pairing them awkward and easy to get wrong. I want a single per-directory callback, for both the scan and the listing reader, that gives the directory together with its per-owner figures when owners are counted, and makes it clear when they are not.

Today the listing reader's post-order pass calls `owners_->complete(node)` and only afterwards `counted(node)`. The per-owner figures reach observers through a different route: the ledger's `on_counted` hook and its `counted` member. When the listing cannot be opened, the reader calls `owners->counted(root, owner_figures())` and then `counted(root)` as two separate steps. The walker has the same split. It calls `owners_->counted(node, owners)` and then keeps or merges the figures. So a consumer sees the node in one call and the figures in another, and the ledger carries a callback that has little to do with keeping figures.

I'll widen the per-directory callback so it takes the node and a pointer to its `owner_figures`. The pointer is null when no ledger is in use, which lets a caller tell "not counting owners" apart from "counted, but nothing". I'll declare it once as a shared type next to the directory contents, and drop `on_counted`, `counted` and `counted_` from the ledger. I prefer one callback over keeping the ledger hook and threading the node through it. The plain scan without owners needs the same notification, and a second channel would leave callers pairing calls again. In the listing reader the order matters. The call has to come before `owners_->complete(node)`, because completing probably hands the figures to the ledger or releases them for directories that are not kept. So I'll pass `&owners_->figures(node)` first and complete afterwards. The pointer is only good for the duration of the call, and the comment should make that clear to callers.

For the unreadable root, when a ledger is present I'll pass a local empty `owner_figures`, otherwise null, and make just that one call. The walker's finish step needs the same shape: null without a ledger, and the figures before they are merged into the parent or kept. The header signatures of both `read_listing` overloads change to the new type. `listing_source` and `listing_buffer_sizes` move to their own header, so the listing reader header includes that one and the reader header. The reader's `level` struct gets renamed to `resolved_directory` and the walker's to `walked_directory`, so the two stacks are easier to tell apart. Every caller that used `on_counted` still needs to be found and moved to the new callback.

Tests should check several things. Every directory gets exactly one call, in post-order, with complete totals. The pointer is null without a ledger. With a ledger, the figures match per owner, including for directories the retention rule drops, whose figures are released right afterwards. The unopenable listing should produce a single call for the root, with empty figures when a ledger is present.